When a long job such as compressing a folder runs while the pane is in column view, no progress is shown and there is no way to cancel it. Only the list view shows the progress row. Column view should show the same progress row with a working Cancel. It should sit under the columns, not over them, so long operations stay visible and can be stopped in either view.

Today the list view owns the progress row and wires it up itself. It listens to transferProgressChanged, formats the text in refreshProgress, sets the Cancel text in retranslate, and connects cancelRequested to cancelShownJob. Column view has none of this. Copying that wiring into a second view would duplicate it, so I'm moving it into the row. The row takes the PaneActions and AppSettings, refreshes on progress changes, retranslates on language changes, and calls cancelShownJob directly. Each view then just creates one.

Column browser view is a QScrollArea, so there is no vertical layout to drop the row into. I'll make the row a child of the view and reserve room for it with setViewportMargins. I'll position it in placeProgressRow, just below the viewport with a small margin, which keeps it out of the scrolled area and above the scroll bar. The row appears on its own after its appear-delay timer and hides itself. Because of that I install an event filter for its Show and Hide events, and also re-place it on resize. A test should start a held compress job in column view. It should check that the row shows below the viewport and inside the view, and that Cancel clears the pending job without leaving an archive behind.